When a ticked message is exported and reading its message file fails partway, the export reports "Cannot write file …" against the target file, as if the destination were at fault. That points users at the wrong file and hides a damaged or unreadable source. The comment on the copy routine already promises that source read errors are raised, but the code does not keep that promise. Read failures of the message file should be raised to the caller. Only failures to create, write or close the target should come back as the target's error text.

`CopyMessage` opens the message file with `TReadFile` before anything else, so an `EFOpenError` leaves before any target exists. That part is right. The trouble is what follows. The target is created, the read/write loop runs and `Close` is called, all inside one `try`. That `try` catches `EFCreateError` and `EInOutError`. Any `EInOutError` thrown inside it is turned into "Cannot write file \"target\". …". That includes one thrown by `in.ReadAt` on the source. So a failed read of the message file, probably an `EInOutError`, is swallowed and blamed on the target. The function comment says read errors of the source are raised, and the code contradicts it.

The cause is the width of the `try`. A single wide handler cannot tell a read from a write, because both throw the same exception type. Adding a separate catch is no help for the same reason. Wrapping `ReadAt` in its own try just to rethrow would work, but it reads backwards. What I want is for each target operation to be guarded on its own. The target is created in one `try` that catches only `EFCreateError`. Each `Write` call and the final `Close` get their own narrow `try` catching `EInOutError`, and one small lambda builds the "Cannot write file" text so its wording stays identical in both places. `ReadAt` sits outside every handler, so its exceptions reach the caller as the comment says. To let the writer outlive the creation `try`, I hold it in a `std::optional<TWriteFile>` and `emplace` it. That needs `<optional>`.

Returning early changes one path. Today a short source file sets the "ends before the message does" text and breaks out of the loop. `Close` still runs, and if `Close` throws, its text overwrites the short-file message. With early returns, the short-file message is returned directly and `Close` is not called explicitly. The writer is destroyed with the optional. I still need to look at what `TWriteFile`'s destructor does without `Close`, whether it closes quietly and whether it can throw. A throw there would be bad during a normal return. The same applies to the early return after a failed `Write`, and to the path where a read error now propagates while the target is open. A partial target file is left behind in all these cases, as it is today.

I also adjust the comment so it states the split plainly. A failed open or read of the message file is raised, and failures of the target are returned as text, empty on success. A few tidy-ups come along. `in` becomes const, which needs `ReadAt` to be a const member and should be checked. `chunk` uses `auto` with its cast, and the `QMessageBox` construction fits on one line. In `lvFoundEmailsColumnClick`, `rows` moves into the `QSignalBlocker` block where it is filled and sorted. I must confirm nothing after that block still uses it. The `QHeaderView` include goes, which needs a check that nothing in this file still relies on it.

Callers of `CopyMessage` should be checked for how they handle an exception escaping from it. Open errors already escape, so they probably cope with read errors in the same way, but that needs a look.

Tests should pin down each path. A source whose read throws must propagate the exception and return no "Cannot write file" text. A target that cannot be created must return the `EFCreateError` text. A failing write or close must return "Cannot write file \"target\". " followed by the error. A message whose `MessageEnd` lies beyond the file's end must return the "ends before the message does" text. A normal copy, including a zero-length message, must return an empty string.